Writing an 8-bit PCM WAV file today makes a full copy of all the samples just to put a header in front of them. For long recordings that doubles the memory held during the write. The wanted outcome is that header and samples go to disk as they are, with no combined buffer. The file should still be replaced whole or not at all.

Today replaceFileContents takes a single span. It writes the whole span to an mkstemp sibling, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file. Because it takes only one span, the WAV writer has to build the header, fmt chunk, data chunk and samples into one vector before calling it, and that copies a possibly large sample body. I add an overload taking an initializer_list of spans. It writes each piece in order into the same temporary file. Keeping one function that accepts pieces is simpler than exposing the open temp file to callers, and it keeps the rename-or-unlink logic in one place. The single-span version then just forwards as a one-piece list.

The write loop should stop at the first failed piece and skip fsync, but still close and unlink. Empty pieces must be harmless. The WAV writer probably changes to pass its header, the samples and an optional pad byte as pieces. A test should check that multi-piece output equals the concatenation and that a failed write leaves the old file intact.